The skinned menu loop keeps its own copy of menu navigation: which item keys and mouse select, and when submenus open and close. That logic should follow the platform's shared navigation, the one the system's loop uses, so the two stop drifting apart. The skinned menu objects should keep their current behaviour and work on that shared selection state.

Right now the skinned popup holds its own selection fields (m_nSelected, m_nOpenedItem, m_bMenuBar, m_bSystemMenu, the timers, m_pChild/m_pParent). The loop moves them through its own NextItem, Select, OpenSubmenu, OnKey and related methods. I am making the popup a kx2::MenuNavLevel and the loop a kx2::MenuNavigator. The level then owns those fields as bar, system, selected, child and parent, and the popup only answers what navigation reads: the menu handle, the item count, ItemFacts, ItemText and the timer window. Keeping the old fields and syncing them with the level would mean two sources of truth, so I am dropping them.

Each user then has to switch names. The item's IsSystemIcon now reads m_pPopup->bar and system, with the same null check on m_pPopup. The destructor, CountOfMenu, Invalidate and the frame's hot-item tracking change the same way. The timer IDs become the platform's constants. Child and parent are now base pointers, so I add typed ChildMenu/ParentMenu accessors. A test should check that the system icon is reported only when the popup is both a bar and the system menu, and that a null popup gives FALSE.